The item-picking tests seed their own copy of the item, material and unit rows inside the test file. Other tests that exercise the pick list need exactly the same rows, and keeping several hand-written copies in step is error-prone. The tests themselves have also grown wordy: named case structs, a case that adds nothing, and two tests for one source that could be one. I want the seed rows defined once and shared, and these tests made shorter without losing what they check, so the suite stays easy to read and maintain.

Right now the item source test carries an array, kItems, holding three INSERT statements. They load five items into t_Item, their details into COM_Item, and three units into t_MeasureUnit. The fixture's SetUp runs each one on the connection. The filter test walks a table of filter and text cases, each built from a named Case struct. A second test, HoldsOnePageAndSaysThereIsMore, fetches three rows and then five rows from an unfiltered source and checks the row count and the more flag. A SecurityComponent test loops over a small anonymous struct of users and their expected rights.

The need is mainly that the seed rows sit in this one file. Any other pick-list test has to copy them, and the copies drift apart. So I am moving the rows into a shared header that this test includes, and SetUp will run the shared array in place of the local one. The rows should stay exactly as they are. The expected number lists here depend on them: the 1.01 to 3.01 numbers, the FIsBOM and FReplaceClassID values, the odd names like '100%_纯铜', and the NULL model. Those rows cover the LIKE-escaping and quote cases, so they cannot be simplified on the way out.

Another approach would be a helper function that seeds the database and lives in the fixture base. But only some database tests want these rows, and a plain array of statements is the lightest thing to share. Each fixture can still choose whether to run it.

While I am here I am tightening the tests. The named Case struct becomes an anonymous struct declared inline, and the loop uses const auto. The paging test folds into the end of the filter test. The rows come from an unfiltered source with page sizes 3 and 5, so they belong naturally after the filter cases. I am dropping the check that five rows come back from the size-5 fetch. The first filter case already pins all five numbers through kPageSize, so only the false more flag needs keeping. I am also dropping the FIsBOM=0 case. With FIsBOM=1 returning only 1.01 and the unfiltered case returning all five, it adds little. The FReplaceClassID case still proves that a filter on a COM_Item column narrows the list. In the security test, a std::pair array with structured bindings replaces the struct and reads more directly. The register, check and unregister sequence stays the same for each user.

The related CheckRight tests are getting the same treatment. The "true" case is dropped, since "text True" and minus one already cover true answers. One explicit case is added: a null answer throws ComError and does not count as a denial. The GetSharedProperty tests merge in the same way. The behaviour they check stays the same.

What the tests must still pin down: every filter and text combination returns exactly its listed numbers in order, and the lists include the empty results for the quote, wildcard and combined cases. A page of 3 returns 1.01, 1.02 and 2.01 with more set to true, and a page of 5 has more set to false. Admin is granted and guest and nobody are refused, and the check still errors once the components are unregistered. I also need to confirm that nothing else still refers to kItems and that the shared header builds cleanly wherever it is included.